The main window and the form window each register their top-level window class with the same copied block of settings: arrow cursor, application icon and button-face background. The two copies can drift apart. Both windows should keep exactly today's look and behaviour while the setup lives in one shared place.

Today TMainWindow::RegisterWindowClass runs a lambda once, behind a function-local static. The lambda fills a WNDCLASSEXW with the module handle, the stock application icon, the arrow cursor, COLOR_BTNFACE + 1 as the brush, and MainWindowClass with the class's own WindowProc. TFormWindow repeats this field for field and differs only in the class name and window procedure. I'm moving those fields into a free function that takes the name and a WNDPROC. I declare it beside DispatchToOwner and ShowCursorShape, define it next to TApplication, and return whether RegisterClassExW succeeded.

Each caller keeps its own static bool, so registration still happens once per class. The class names stay distinct, and the result is still discarded. A test should create both windows and check that their cursor, icon and background are the same as before.